Grabbing Items by clicking in a large Document is slow. Each click walks the whole Document ring and descends into every Component, even though only the Items near the point can be hit. Clicks should look only at the nearby Items. They must still give exactly the same answer, in the same order.

Today install_edit wires the Grab and Undo group handlers and the edit hooks. The close hook abandons any grab and calls release_undo, but nothing keeps spatial state per Document. The locators walk the ring backwards from the head every time. The Editor now carries a SpatialIndex of the current Document, and the GrabList has a spatial pointer that is null by default, in which case the plain walks are used. So I point grab.spatial at editor(app).index once, at install time. The index lives in the Editor, so it outlives each grab, and the pointer never dangles.

The delicate part is staleness. The undo module bumps a change count on the anchor on every begin_record and every undo or redo that changes anything, and the index probably follows that count. But when the Document is closed, the index must not survive into the next Document, so I reset it in the close hook after release_undo.

A test should open a Document, grab by clicking, close it, open another, and check that clicks find the new Items. It should also compare the results against the plain walk.